Copying to or from a network share currently fails with a "share unreachable" message even when a share client is available. Copies should go through whichever file system owns each path, so shares work as sources and targets and move data efficiently.

Today FileCopyRun opens its source through the platform's local open routine and holds a plain file handle, and the block loop creates the target the same way. Run refuses every share source outright, and every share destination unless the run is read-only. To reach shares, each run should resolve the file system for the source and for the destination once, in the constructor, through ctx.Files.For. It then keeps those two references and holds the source as an owned file object rather than a raw handle. Stat, OpenRead and CreateTarget all go through those references, and the share refusal only fires when the resolved file system is local.

A share has no sector size, so the 64 KiB block is a poor fit there. I want a 1 MiB block constant for share copies. ChooseBlockSize still needs a look so that it picks the constant when either side is remote. The buffer in the block loop then has to grow to at least blockSize_, and the tail padding has to use that size instead of the fixed one. TCopyThread needs the same treatment: copy_file_range only when both ends expose a local fd, and a larger chunk otherwise. A test should check that a share-to-local copy succeeds, that its tail is handled correctly, and that reopen-on-error still works through the share's file system.